Pressing Escape as soon as the import progress dialog appears does not reliably cancel the import. The test that checks cancellation is flaky because the import can finish before the key arrives. Escape should always cancel, and the test should be made dependable on a busy machine.

Today ImportBibleFile marks the import as cancelled only when QProgressDialog::canceled fires. At the end it checks progress.wasCanceled() before throwing away the staging folder. If the dialog's window is not yet active when Escape arrives, the shortcut waits. The key then reaches the dialog itself, which rejects without emitting canceled, so the import goes on and is kept. So I connect QDialog::rejected to the same shared cancelled flag. The final check then reads that flag instead of wasCanceled(), so both ways of cancelling count. A press that lands just as reading ends still discards the staging folder.

The test builds a zip over the whole canon with TinyBook at 150 chapters. With only three verses per chapter, reading can end before the key arrives. I give TinyBook a verses parameter that defaults to 3, so existing callers keep their books. The test passes 25 verses to make the Bible long enough that the key comes first. The test should pin down that Escape at first display leaves nothing imported. If the import ends first, the test still answers the summary, so it fails at once instead of hanging.